When the serial line cannot be switched to a requested speed, the Windows line prints its own message to stderr, naming the port and the speed. The caller gets only a bare false and learns nothing about why. The caller should get the failure text back and decide itself how to report it, as open_serial_line already does with its error string. Also, lines currently claim a default speed they were never set to (9600 on Windows, a derived value in the simulator), which can mislead anything reading the speed before it is set.

Right now WindowsLine::set_speed calls a private report_speed_failure helper whenever GetCommState or SetCommState fails. The helper writes a "kinetron: <name>: cannot set the line speed ..." line to stderr with the last Windows error text. This is the only reason the class stores name_ and takes a name in its constructor. The caller sees false and nothing more. The library ends up doing its own printing, while open_serial_line already hands errors back through a std::string& parameter.

I'll follow that pattern and give set_speed a std::string& error out-parameter on the Line interface. On either failure I fill it from last_error_text(GetLastError()) and return false. The caller already knows the port name and the speed it asked for, so it can build a complete message. That makes report_speed_failure and name_ unnecessary, and the constructor can take just the handle, made explicit. I considered keeping the helper and adding the string alongside it, but then the same failure would be reported twice. GetLastError has to be read straight after the failing call, which stays the case.

Every Line implementation has to take the new signature. The simulated line accepts the string and ignores it because it never fails. The callers of set_speed, probably bus_open, still need a look to check that they pass a string and report it. I'm also dropping the made-up initial speeds to 0, noting that bus_open sets the speed before the first packet. A test should check that a failed set_speed returns false with a non-empty error and writes nothing to stderr.